When a DNA block is walked in segments across recombining trees, each segment's expected hits are checked against the per-block hit cap separately. A block whose segments are each small enough can therefore go past what one block may hold without being refused. The expected hits should be summed over the whole block. The block should be refused, before anything is drawn or allocated, at the segment that takes the total past the cap, with one message and nothing filled after it. Tests should pin this down for marker and DNA blocks, and for a failure in another batch.

Today `dnaHitsCanBeStored` compares the `expectedHits` of a single call with `kMaxHitsPerBlock`. Separately, it checks the bytes those hits and their sites would take against `siteMemoryLimit()`. When either check fails it prints "Too many DNA mutations (… expected) on chromosome …", sets `siteDataFailed` and returns false. `blockExpectedMutations` already exists, but it only serves the standard and microsatellite loci walked one by one. For those, mutations expected over the loci of a block add up toward the cap.

The gap is in the recombining walk. `sprinkleDNAMutationsRec` handles a DNA block segment by segment, one tree after another. Each segment asks `dnaHitsCanBeStored` about its own hits only. A block can then collect more hits than a block may hold, while every piece passes the check.

I want the same accounting the marker loci get. I will reuse `blockExpectedMutations` and not add a second counter. The field already means "mutations expected on the block so far", so I will widen its comment to cover the segments of a DNA block. `dnaHitsCanBeStored` will add each call's expected hits to it and test the running sum against `kMaxHitsPerBlock`. The memory check stays per call, on that call's hits and sites, because the bytes in question are the ones about to be allocated. The message reports the block total when the cap is the reason, and the call's own hits when memory is.

The counter only works if it starts at zero for each block. So the callers must zero it at a block's start. That covers the DNA case in `sprinkleMutationsNoRec`, the `TBlock` overload of `sprinkleDNAMutationsNoRec`, and the top of `sprinkleDNAMutationsRec` before its segment loop. The five-argument `sprinkleDNAMutationsNoRec` does not zero it. A test that calls that overload directly must reset the field itself, as a new block would.

Edge cases. A refusal must come before any draw, so the generator's `ranIndex`, `s0` and `s1` are unchanged. Only one message may appear even when later blocks or segments follow. A failure flagged by another batch through `dataSetStop` should stop the filling silently.

The tests pin this down on the site fixture, whose tree is 0.013 CT units long, so a rate r per marker gives 13000 r mutations expected per locus. The first test covers marker blocks. A microsatellite block and a standard block at rate 1e4 over ten markers (1.3e+09 expected) are refused with their exact messages, no sites and no draws. A standard block at 8e3 is placed: ten sites, about 1.04e9 mutations, within five standard deviations.

The second test covers DNA blocks on 1000 sites. At 7.6e-5 with 1e6 bytes of memory, the block passes and places more than 800 hits silently. At 7.6e-3 it is refused for memory, with the 98,800 figure in the message. At 1e2 with unbounded memory it is refused for the cap at 1.3e+09.

The third test chains blocks. A refused DNA block followed by a microsatellite block fills nothing and prints a single line. Then, with `dataSetStop` pointing at a true atomic, `sprinkleMutationsNoRec` places nothing, and the pointer is reset afterwards. I include `<tuple>` for a small `drawState` helper that returns those three generator fields, and `<atomic>` for the stop flag.